Backups in the monitor write through symbolic links that sit below the destination. If a folder on a target's path, or the target name itself, is a link, copies, temporary files and version renames can end up outside the destination, or a link is treated as an earlier copy. A source path containing ".." can also climb out of the destination. Temporary files left behind by an interrupted run pile up in target folders forever. When a watched file is a broken link or a link to a folder, its failure is reported with no hint of what it is. Backups should stay inside the destination, clean up their own leftovers and describe failing links.

Today BackupFile builds the target as a full path string and does everything by path. QDir().mkpath creates the parent folders and follows any link on the way. EntryExists uses lstat on the final name, so a link there counts as an earlier copy. ReserveTempName opens the temporary file by joining folder and leaf. The version steps then use DeleteExistingFileXL, RenameFileXL and ReplaceFileXL on full paths. Every one of these calls resolves the path again, so a link anywhere below FJob.Dest sends the write or rename wherever the link points. TargetName also keeps ".." segments of the source, so the joined path can climb out of the destination before any link is involved.

My plan is to open the target's folder once through OpenTargetPlace, relative to FJob.Dest, without following links and creating missing folders as it goes. After that every step works on leaves inside that folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL and O_NOFOLLOW for the temporary name, unlinkat, renameat to replace, and platform::RenameNoReplace for the version shifts. RenameNoReplace keeps the old "never replace" meaning, and I map EEXIST to ERROR_ALREADY_EXISTS so the error texts stay as they are. Fixing only the final name would not be enough, because a link can sit at any level of the path. Checking each level up front would leave a gap between the check and the use. An earlier copy now means a regular file at the name. A link or pipe there is not ours, so the new copy goes straight to the final name and the copy worker replaces it; I give the worker SetDestinationFolder(FJob.Dest) for that. The version names all share the folder, so leafOf only has to strip the folder's text. TargetName gets QDir::cleanPath so ".." cannot leave the destination.

Leftover temporary files need a sweep, but it must not delete one that a running backup has just reserved. I give the model one shared sweep object whose creation time is taken from CLOCK_REALTIME_COARSE, the clock that stamps files. A folder, keyed by device and inode, is swept at most once per object, under a mutex because backup threads run concurrently. The sweep removes only entries whose names fit our pattern exactly: the prefix, twelve lowercase letters or digits, then the suffix. Each must be a regular file whose change time is before the start time. A file that cannot be removed is left alone. Tying the temporary file's prefix and suffix to shared constants keeps reservation and recognition in step.

For reporting, I replace the line-only callback with a report carrying the name, the retry flag, the result line and a link state. The state is filled only on error, and only when the source is a link that leads nowhere or to a folder. It holds the inode, the kind and the link text, so the model can tell about a given link once; a link to a file fails as an ordinary file does. The model's queued handler and the job's Sweep field have to change with this.

Edge cases: when OpenTargetPlace fails, I return its message and set Retry by whether the source still exists, matching the other failures. On any failed step after the copy, the temporary leaf is unlinked through the descriptor. Restoring bak1 after a failed final rename also stays inside the folder.

Tests should cover each compression kind with links at folder levels and at the final name. An outside folder must stay empty, and a link at the name must become a regular file. Old temporary files must be swept while one made after the sweep's start survives; a test probably has to wait until the coarse clock passes a file's change time. A source path with ".." must map inside the destination.